Post-processing prints file names that come from outside: names inside a downloaded archive and names listed in a PAR2 recovery set. A hostile posting can put escape sequences and control characters (ESC, CR, or 8-bit CSI/OSC/ST) into those names, and today they can reach the terminal raw. Such names should be shown in a visible escaped notation, while the files on disk keep their real names. Separately, a PAR2 repair cut off by Ctrl-C or by killing the whole program must leave a folder the next run can repair, with no engine process still running and no leftover backup files.

Two behaviours of the postproc command need pinning at the command-line level, where a user actually meets them. The first is what reaches stdout when names are hostile. The second is what the download folder and the process table look like after a repair is interrupted by a real signal. There are lower-level tests for cancelling a repair through ctx.m_cancel, but those never send a signal to the program and never check for a stray par2 process, so I want end-to-end cases alongside them.

For names, I build a download folder holding a RAR5 archive with an entry called ESC[31mred ESC[0m CR .txt, and a data file whose name contains U+009B, U+009D and U+009C encoded as UTF-8. A par2 set is made over both. The par2 engine already writes C0 controls in set names as "%1B", so the C1 characters are what actually come back through the set and test our own escaping. The archive entry tests the C0 path. The test asserts that none of ESC, CR, the raw CSI bytes or the raw OSC bytes appears anywhere in stdout. It also checks that the escaped forms appear exactly: "file: c1<U+009B>2J<U+009D>0;owned<U+009C>.bin" and "<U+001B>[31mred<U+001B>[0m<U+000D>.txt". I prefer a visible <U+XXXX> notation to stripping the characters, because stripping would make different names look identical in the log. The test also requires the extracted file to exist under its raw name with the right contents, since the escaping is for display only and must not change what lands on disk.

For the interrupted repair, I need a set large enough that I can interrupt it partway through. a.bin is 6 MiB and b.bin 3 MiB, with 64 KiB blocks, 40% redundancy and one recovery file. I flip one byte of a.bin and delete b.bin. Then I spawn postproc and poll, for up to 30 seconds, until a.bin.1 appears. That file is the engine's backup of the damaged original, so its presence means the repair is really underway. At that point I send either SIGINT or SIGKILL.

The two signals need different expectations. After SIGINT the program has a chance to clean up, so I expect "postproc: result=interrupted" on stdout and the folder exactly as before: the damaged a.bin put back, no a.bin.1, and no half-written b.bin. After SIGKILL nothing can run in our process, so a.bin.1 may well remain. Here the burden falls on the next run, which must cope with an existing backup and must not pile up an a.bin.2 on top of it.

In both cases the par2 child must not outlive us. I scan /proc for processes whose command line contains "par2" and the folder path and which are still alive, and give them up to 100 polls of 20 ms to exit. Surviving a SIGKILL of the parent probably requires the child to be tied to the parent's death, for example through a parent-death signal. I still need to check how the repair code launches the engine and add that if it is missing. I also need to confirm that the fixture's Spawn, Wait and Alive helpers cover this use.

Finally, a second run over the same folder must exit with code 0 and restore a.bin and b.bin byte for byte. None of a.bin.1, a.bin.2 or b.bin.1 may remain. That condition catches both stale backups from the killed run and fresh ones from the repair itself.